When the output path given to the page writers names a device or other special file, the TIFF writer does not write into it. It builds a temporary file next to the path and renames that file over the target. The result is that a plain file replaces the device node. On failure the cleanup code can also remove things it should not touch. The wanted behaviour is that a device path stays where it was, still a device, whether or not the write succeeds. A failed write must still be reported.

Today TIFFWritePages always calls CreateBeside to make a temporary file next to the resolved target. In append mode with an existing target it copies the target into that file with CopyInto. It then opens the temporary with TIFFOpen, writes the pages, flushes and fsyncs, and finally renames the temporary over the target. Each failure path after CreateBeside succeeds unlinks the temporary. This works for regular files. For a character device such as the full device, the rename replaces the device node with a regular file, which is exactly the damage to avoid.

My fix is to stat64 the target when it exists and, if it is not a regular file, write in place: the target path itself becomes the name handed to TIFFOpen, and the temporary, the copy, the fsync, the rename and every unlink are skipped. I skip fsync in that mode because it has little meaning on a device and may fail there. I could instead refuse special files outright, but writing to a device like a pipe or terminal is a legitimate use, so in-place writing is the better answer. A nonexistent target still takes the temporary-and-rename route.

The PNG writer has a similar problem: on failure it calls remove(path) after writing directly to the path. That call should only remove a regular file, so it needs a check ahead of it. The PDF and SFF writers probably need a look too. The test should create a character node 1,7 in the scratch folder, skipping if mknod is refused. It should run each writer against it, including TIFFWrite and TIFFAppend, and check that each returns 0 and that the node is still a character device with the same rdev afterwards.